The main window has no way to reach the statistics window. Users want a "Статистика" button in the top bar, next to the mode name, and the F6 key to open it. After results change there, the mode list, rank and summary should refresh.

Today TopBar only holds fixed parts: the clickable mode label at 16,8, the summary strip, garage, mail and the others. There is no place to put a command button. MainWindow now owns a StatisticsWindow, and it needs a button to open it. I want TopBar to expose a small generic entry point, addToolButton taking a name, a symbol and a hint, and not a dedicated statistics member. That way more buttons can follow later. The buttons live in a child toolbar widget with a zero-margin QHBoxLayout and spacing 4. Each button is auto-raised and takes no focus, so clicking it does not steal focus from the typing area.

The edge case is the mode label's width. setModeName calls adjustSize on the label, so the label's right edge moves. Because of that, placeToolbar has to run both there and after each button is added. It places the toolbar 20 pixels to the right of the label and centres it vertically on the label. A test should check that the toolbar follows a longer mode name, and that F6 and the button do nothing while a race runs.